The platform and mail tests each make their own scratch folder by calling mkdtemp on a hard-coded pattern under /tmp, then delete it by hand at the end of the test or in TearDown. When an assertion fails partway through a plain TEST body, the cleanup line never runs and the folder stays behind. Every test also repeats the same boilerplate and hard-codes /tmp. The wanted outcome is one shared way to get a scratch folder that is always removed when the test ends, whether it passes or fails.

In this file, DrivesComeFromTheProfile and HiddenAndSystemAsThisSystemHasThem each fill a char array with a "/tmp/...XXXXXX" pattern, call mkdtemp, and call std::filesystem::remove_all on the folder as their last statement. Both bodies are full of ASSERT_* macros, and each one returns early on failure. So any failed assertion, such as the mkfifo check or a profile write, skips the remove_all and leaves the folder in /tmp. Fixtures that clean up in TearDown do better, but they still copy the same pattern code everywhere.

I'll put the work into a RAII helper, TempFolder in platform/temp_folder.h. It is built from a name prefix, exposes path(), and removes the tree when it is destroyed. Cleanup then no longer depends on reaching a final line. In the two tests here it becomes a local whose destructor runs on every exit, so both trailing remove_all calls go away. A test that only checks the result of creation would still leak on failure, so I want destruction to handle cleanup. Where the folder lives becomes the helper's concern rather than each test's.

The same pattern is in the home, registry, profile and single_instance tests and in several mail tests. The fixtures that create the folder in SetUp can hold a std::optional<TempFolder>, emplace it there, and reset it in TearDown. That keeps the existing folder, m_root and m_home members working and fixes the order of destruction. The relay console test can hold a TempFolder member directly, declared ahead of m_folder so that it is initialised first. The platform callers should ASSERT_FALSE on an empty path, so the helper needs to signal a failed creation with an empty path.